When an entry file is imported and a starter's age class is refused, the user gets no explanation. This happens with a lower-case letter, an unknown letter, a two-letter code, the "?" written for a sheet saved without an age class, or a header with no category at all. Today the import fails with an empty message. The message should name the affected sheet and say what is wrong with it, so the user can find the entry and fix it.

At present `XmlImport::readCompetitorHeader` returns false without setting `errorText` in two places. The first is when the `AK` letter does not map to an age class. For input longer than one letter it only writes a debug line. The second is when the `Disziplin` element is missing. The test rows for a lower-case class, an unknown class, a two-letter class and no category therefore expect an empty error string. I want each failure to carry a line that names the sheet by its `WBName`, then a `<br>`, then the reason. For an invalid class the reason is "keine gültige Altersklasse (AK '…')" with the offending text. For a missing category it is "keine Disziplin und Altersklasse". A small helper that builds the sheet line keeps both places consistent.

The message is shown as rich text because of the `<br>`. So both the sheet name and the AK text come straight from the file and have to be HTML-escaped. Otherwise a name containing markup or a link would be rendered. The tests should pin the exact messages for the existing rows, using the sheet "Paar Berg/Alt". I'll add a row where `AK` is "?", which is what a sheet stored without an age class carries. That row should also use a hostile `WBName` with an anchor tag and an ampersand, and the expected text then shows the escaped entities. The comment above the existing age-class rows explains that a refused category names the sheet.